Writing the point table has to tell the user when the output cannot take the whole table, for example on a full disk. Today the failure check inside the table writer reports through a `messages` object it has no access to. The failure should reach the user reliably through the table command.

Today `write_point_table` returns void. After writing every row it calls `output.flush()`, and on failure it calls `messages.show_message("Unable to write the point table")`. The function's parameters are only the settings, the points and the `TextOutput`, so `messages` names nothing it was given. This probably does not even build. At best it depends on something outside the function. `compute_table_points` takes a `Messages&`, so I could give the writer one too. I would rather have the writer only write and return whether `output.flush()` succeeded. The caller, `table` in the session code, already has `session.messages`. It already stops, after `compute_table_points` has shown its message, when computing the points fails, so deciding what to report belongs there.

So the function becomes `bool` and returns the flush result. `table` shows the same "Unable to write the point table" text when that result is false. The header's declaration and comments need updating. The promise that an unwritable table "is reported" moves to a note on the return value. A test should fake a `TextOutput` whose flush fails and check that `table` shows the message exactly once. It should also check that a successful flush shows nothing, for both data and function plots.